The self-check macro header and its runner tests don't follow the project's formatting style. Some lines run past the line-length limit, the backslash continuations in the multi-line macros are misaligned, and a few one-line function bodies are written inconsistently. That makes formatter checks noisy and future diffs harder to read. Both files should be brought into line with the style, with no change in behaviour.

The macros already work; this is only a layout problem. `VORN_ASSERT` is one long line that runs past the limit. The continuation backslashes in `VORN_DECLARE_CHECK` and `VORN_CHECK` don't sit one column past their longest line. `VORN_CHECK_ENTRY` breaks the brace initializer across lines with an odd continuation indent, even though the fields fit on one line at the wider width. I'll let the formatter rewrite these rather than hand-editing them, so a later format run leaves them alone. In the runner test file, the same pass wraps the long `run` signature, the long expected listing and the argument list in `RejectsAnUnusableCommandLine`. It also expands the single-statement bodies of `fails_assertion` and `throws_other` while keeping the empty `passes` on one line.

The main risk is in the macros, where layout touches the preprocessor. Every line except the last must still end in a backslash. `#condition` must still stringize the asserted text, and `prefix #name` must still join into one string literal. Since no tokens change, the build and the existing `CheckRunner` tests should pass unchanged. A formatter check on these files should then report nothing.